The portrait editor takes pictures in only one way: through the open-file dialog behind the import button. Dragging a bitmap or an archive onto the window does nothing. An image on the clipboard cannot be pasted, and a shown portrait cannot be copied out. To make the small portrait from the large one, the user has to go through an outside program. Each of these should leave a pending import that "写 入" writes, just as a dialog import does, with the same colour checks. A dropped archive should open its pair. These paths also need end-to-end coverage in the exchange tests.

Today Command4_Click asks for a file and passes it to CheckImportBitmap. That function calls session_.checkImport with the default colour handling. If the picture has too many colours (TooManyColours), it asks the user and retries with Colours::Reduce. The click handler then calls session_.acceptImport and showState. Only the file path can feed that logic, so nothing else can reuse the ask-then-reduce flow. The window also never accepts drops. It defines no dragEnterEvent or dropEvent, and setAcceptDrops is never called.

I want three new entry points to behave exactly like a dialog import, so I'll take the refusal-and-reduce handling out of CheckImportBitmap. The new helper, takeOrRefuse, takes a callable from Colours to Result<CheckedImport>. It first runs the callable with Colours::Refuse. If that fails on too many colours, it asks the user and reruns it with Reduce. Any other refusal it shows and then returns nothing. A small accept step does acceptImport plus showState. CheckImportBitmap becomes a thin wrapper, and the accept step at the end of Command4_Click shrinks to one line. I could have written three separate copies of the prompt logic, but the dialogs would drift apart, and the test checks that no message appears on the happy paths. Pasting needs a QImage turned into a Picture. The PNG reader already does that conversion, so I'll pull it out as pictureOf with a keepIndices flag. readPng keeps the indices. Paste passes false, so an indexed clipboard image is still mapped by colour against the shown record and its palette order is not trusted. The clipboard image may be null. In that case I return a NotABitmap format refusal, so the user sees the usual message rather than nothing. For makeSmallFromLarge the session's smallFromLarge ignores the colour choice, but it goes through the same wrapper so that its refusals are shown.

Copy only makes sense for a preview. copyPortrait checks focusWidget against Pic1 and Pic2 and does nothing otherwise. It puts recordPicture of that slot's preview on the clipboard, so the copied image carries the palette's colours rather than raw indices. In dropEvent, one dropped archive opens its pair. One or two dropped pictures are each imported into the slot their size names. dragEnterEvent accepts any mime data that carries URLs.

Window actions need Ctrl+C, Ctrl+V and Ctrl+M entries that are enabled only while a pair is open. I'll add them next to the undo action.

The test should replay each path on a freshly opened pair and make sure no message is shown. It should check LargePending and SmallPending, then write and read the first byte of record 1 in each archive. Dropping two edited bitmaps sets both slots to the edited values. Pasting a true-colour copy of Pic1, with pixel 0,0 set to pixel 1,0's colour, leaves only Large pending. Its first byte should become patternIndex(Slot::Large, 1, 1, 0), and Small keeps its own first index. Making the small portrait from the large one leaves Small pending, and Small's first byte should equal Large's. Dropping the archive must send an enter event first. After that drop, Small should show number 1. With Pic2 focused, the copy should be 32 by 40, and pixel 5,6 should match the small palette's colour under RGB_MASK.